The search's stop flag is set and tested all over the engine as bare numbers: 0 for "keep going", 3 for "stop at once", and 1 and 2 from the time control. A reader has to know what each number means to follow the root search, the multi-PV loop, pondering and the helper threads, and a mistyped value would compile silently. I want every stop level to have a readable name that is used the same way in every file. Engine behaviour, output and timing must not change at all.

Today `Thread().endSearch` is an int that carries four states. `CheckStopTimes` raises it through 1 and 2 to 3 as time passes stopTimeA, stopTimeB and stopTimeC. `StopSearch`, `NewGame`, the xboard quit, exit and uci handlers, the node-limit check, the king-capture refusal and the helper polls all write 3 directly. The root search reads it in several ways. `RootWindowSearch` skips a fail-low research, and skips reporting a fail high, when the value is 3. `MultiPvIteration` and `SearchPosition` break out of their loops on anything other than 0. `PredictOpponentMove` treats 3 as an interrupted prediction. `HelperSearch` resets the flag to 0 and continues when the main thread has moved past it. Each of these tests repeats the same meaning from memory.

The fix is to give the four levels names: STOP_NONE, STOP_SOFT, STOP_FIRM and STOP_NOW. Every literal comparison and assignment then uses the name. I will keep these as plain integer constants or an unscoped enum with the values 0, 1, 2 and 3, not a scoped enum class. A few places depend on the flag behaving as an int. `SearchPosition` prints it with "# Endsearch=%d". `MainThreadCheck` copies it into `takenOverFrom`, which is also compared with `>= 0`. `CheckStopTimes` relies on writing the levels in rising order. Other code may compare levels by order too, and that still needs a look. A scoped type would force casts in all of these and could change what the log prints.

The naming is only half of it. The xboard handlers and `NewGame` should stop poking the field directly and call `StopSearch`, so there is one place that means "the user wants the search to end." A matching `ClearStopRequest` gives callers outside the search a way to reset the flag without writing the constant. Inside the search I leave the direct writes to `Thread().endSearch` as they are, now with names. These are the resets at the start and end of `SearchPosition`, in `PredictOpponentMove`, in `LevelResult`, and in `HelperSearch` after an abandoned iteration. Routing those through a function would hide that they touch the current thread's state.

The edge cases are the tests that mean different things. `!= STOP_NONE` means "cut short for any reason, soft or hard." `== STOP_NOW` or `!= STOP_NOW` means "hard stop only." The fail-low and fail-high guards must keep the `STOP_NOW` form. A soft or firm time stop should still let a failed window be researched, while a hard stop must not produce a fake fail high. The kibitz condition must stay `== STOP_NONE`, so only an iteration that finished by itself is kibitzed. `HelperMain` computes its initial flag with a conditional, and both branches must take the named values. The `Quiesce` early return must stay tied to `STOP_NOW`. Mixing up the two kinds of test is the one real way this change could alter behaviour.

The constants need to live in a header that the search, the time control, the thread code and the xboard driver all include. That is probably the one that declares the per-thread state. I should then grep for any remaining `endSearch` compared with or set to a bare digit, including in files I have not opened yet.

A test should pin down that behaviour is identical. A fixed-depth or node-limited search from a set of positions should give the same best moves, scores and node counts. A timed search should still end at the same stop stages, and the "# Endsearch=" log line should print the same numbers. A ponder search that is interrupted should still return without a fail-low research. With several threads, a helper whose iteration the main thread has passed should still restart rather than quit.